The leading-number readers used by integer and real sort keys, LeadingInteger and LeadingReal, are declared in the cell-comparison header. Code that only needs to read a number out of text, such as command-line parsing, must therefore pull in the whole sort-comparison interface. These readers should be available from a general platform-level place so that callers outside table sorting can use them without depending on cell comparison.

Right now the cell-comparison header declares CompareCellTexts together with LeadingInteger and LeadingReal. Those two readers skip leading blanks, take an optional sign and digits (and for reals a decimal point and exponent), and give 0 when there are no digits. They are general text utilities, but they live in the table layer. So the command-line parser includes engine/table/CellCompare.h only to reach them, and the tests probably do the same. That is a platform/options piece depending on table sorting in the wrong direction. I want to move the declarations into a new engine/platform/NumberScan.h. The cell-comparison header will include it and name the readers in the comments for compare types 1 and 2, so anyone who includes CellCompare.h still gets them. A forwarding alias would keep the coupling alive, so I prefer the include.

The readers keep their names, noexcept signatures and export macro. Only their home changes, so existing callers compile unchanged and behave the same. Files that include CellCompare.h only for the readers switch to NumberScan.h: the command-line source and a GUI test. Files that need both sorting and the readers include both explicitly, such as the cell-compare test and a GUI widget file. The definitions probably should move to a matching source file in the platform layer; I still need to check where they live now. Tests should pin down the readers' edge cases directly: leading blanks, a sign, a text with no digits giving 0, and stopping at the first character that does not fit.